When an undo finishes, the closing message only says "Everything undo'ed OK", or that there were errors and not every file could be copied back. The user cannot tell how much was actually restored or how many files failed. The closing message should say what the undo did: how many files were put back and how many could not be undone. When the operation touched nothing, it should say that as well. The tests that pin down these messages need to expect the new wording.

Right now the undo tests expect the bare strings "Everything undo'ed OK" and "Done, but there were errors, not every file could be copied back." The undo code now tallies its results in an UndoCounts, and UndoCountsText turns those counts into a phrase. It uses singular or plural per count, joins the parts with ", ", and falls back to "the batch wrote nothing new and overwrote nothing" when every count is zero. The final message probably appends this phrase after a colon and ends it with a period. So these test expectations must change with it.

I'll update three cases. The read-only file test restores two entries, so it expects "Everything undo'ed OK: 2 files put back.". The test for an operation with no entries or description is the empty case, and it expects the fallback phrase. The failed-backups test has one good entry and two empty ones. The empty ones count as failed, so the error message gets ": 1 file put back, 2 files could not be undone." This case pins both the singular/plural split and the order of the parts. The confirmation question and the restored bytes stay checked as before. The rotation test and the main-window test elsewhere expect the matching "1 file put back." text, so the wording stays consistent across suites.